The same three measurements are written out separately in several page-fitting helpers: the width a row's items need side by side, the width a header section needs for its whole title, and the width a view's columns may share with room kept for a vertical scroll bar. The copies have already drifted. Some read a title's font from the model and others do not. Some set the header's alignment. One enforces the header's minimum section size. The user page fitting should use the one shared definition of each measurement, so that all pages size and arrange the same way and a later fix lands everywhere at once.

In this file, `SideBySide::sideBySideWidth` computes the row's width itself. It resolves the row's spacing, falling back to the style's horizontal layout spacing when the spacing is negative. It sums every item's minimum width, counts the items that are not empty, and adds spacing only between the shown ones. Then it walks up the parent layouts adding their margins. `keepColumnTitlesInView` sums a local `titleWidth` over the visible sections. That function builds a header style option with a bold font and a sort indicator when one can show, and returns the larger of the style's section size and the header's minimum section size. `keepColumnInView` takes the maximum viewport width and subtracts the scroll bar extent unless the vertical policy is always off. The notification layout, the column fitter and the report columns each hold near-copies of the same three pieces.

I move all three into the shared page-layout code and call them from here. I take the item sum with the already-resolved spacing, clamped at zero as it is now. The margin walk stays in this file because only this caller climbs the parent layouts. The title measure becomes the shared one taking the header by reference. The room becomes the shared width beside the scroll bar. I considered keeping this file's variant and only aligning the others, but that would leave four definitions. The column fitter's version is the most complete, since it also reads a font from the model and sets the alignment, so the shared version should start from it.

There are edge cases to keep. An empty item still adds its minimum width but no spacing, and that rule has to hold in the shared helper. This file's title measure floors the result at `minimumSectionSize`, which the other copies do not. I still need to check whether the shared helper keeps that floor. If it does not, the summed width here could come out smaller than today for short titles, so either the helper takes the floor or this caller applies it. The column fitter clamps the room at zero, while here the raw value is compared against the header length. Both behaviours stay as they are. With the local copies gone, this file no longer needs the `QStyleOptionHeader` include.

A test should pin down several things. The side-by-side width for a row with a hidden item and a negative layout spacing should be checked. The title width should match across callers for a bold, sortable header, including a model-supplied font. The room should shrink by the scroll bar extent for the as-needed policy and not for always-off. The row should still switch direction at the same width as before.